On a line shared by several devices, one device can hold the line for too long. When the polls come due, every due poll of every device goes out in one burst. A long configuration read or a queue of commands for one device also keeps the others waiting. A slow device then starves the fast ones. I want the line shared by turns: each device's polls and commands take their place among the other devices' work, a user's command still goes first, and a finished one-shot poll leaves the queue as soon as it is done.

Today `sendDuePackets` runs once a pass of the thread loop. It walks the whole request queue and picks the entry that is longest overdue among those `isDue` accepts. It sends that entry and waits for the reply, then repeats until nothing is due or `mustGiveWay` says a higher work level is waiting. A `tried` vector keeps an entry from going twice in one pass. Entries whose `repeats` reached zero are only erased at the end of the pass. Apart from the connection stopping, the only thing that can interrupt the burst is the level rule. One device's work never gives way to another device's work of the same level, so a burst of polls, or a device that answers slowly, holds the line against all the other devices.

The cause is that polling is scheduled per queue, not per device. To share the line, each unit of work has to be small enough to fit in one device's turn. So I am replacing the burst with `sendDuePoll(address)`. It looks only at the entries of the given device, sends the longest overdue one that is due, and returns false when that device has nothing due. The scheduler (`takeTurn`, `hasDuePoll`, `readyDevices`, backed by `LineTurns`) can then weigh a due poll of one device against a command of another. I am not keeping a loop and adding an address filter to it. That would still send a burst for one device and defeat the turns. One send per call is the right grain.

`isDue` moves from a free function here onto `RequestQueueEntry`, because `hasDuePoll` elsewhere needs the same test. The test keeps its current meaning: an `onlyWhenActive` entry waits unless its address is the active one, and an entry is due only when `repeats` is nonzero and its period has passed. The overdue comparison also stays as it is: starting from -1, the entry with the largest `elapsedMs - periodMs` wins.

The state of an entry after its send needs care. The lock is released for the send, and the index `i` stays valid because only this thread changes the queue. If the outcome is `Stopped`, I put the old `lastSend` back so the entry stays as overdue as it was. I still return true, because a send was attempted. Otherwise `settleSend` runs and may post the done event. If `repeats` is then zero, the entry is erased at `i` immediately instead of at the end of a pass. That is fine because the function returns right after. Without `tried`, nothing here stops a stopped entry from being picked again on the next call. The caller has to check the run state and whether to give way before it calls again, and that still needs a look.

Other parts move with this change. `mustGiveWay` becomes non-const and also yields when another device's turn has come. The old level-only check becomes `userCommandWaits`, which the silent-device probing now uses. `exchange` charges the time of each exchange to its device in `m_turns`, and `takeCommand` gives way to `takeTurn`. The header comment above the declaration still describes sending every due entry, so it needs rewording.

A test should pin down several things. With entries for two addresses, one call sends only the given address's entry, the longest overdue first. A call returns false when that address has nothing due, and also when its only entry is `onlyWhenActive` and another address is active. An entry whose repeats run out is gone from `requestQueue()` right after its send. A `Stopped` outcome leaves the entry due with its old overdue time. At the turn level, a slow device's polls should alternate with a second device's polls rather than running as a block.